Any file the program writes follows a symbolic link to the file at its end. That is right for files the user edits through the program and shares between servers, such as server.properties. It is wrong for files the program builds from scratch. If server-icon.png is a link to the user's own picture, setting an icon overwrites that picture. Clearing the icon then removes only the link, so the picture is lost. The same holds for eula.txt, the per-server record, the attempt record and the saved token. For these files, the program's own file should take the link's place. Whatever the link pointed to should stay untouched, byte for byte and with its mode.

Today `write_file_atomic` always passes the path through `write_target`, which resolves any link to the file it finally points to. It then writes a temporary file in that file's folder and renames it over that file. It keeps the existing permission bits by calling `stat` on the resolved target. The header describes this as the one behaviour: the link stays a link and the shared file gets the change. For a generated file this lands the program's bytes in a file of the user's. The icon case is the clearest: converting a chosen picture overwrites the linked picture, and `clear_server_image` then removes only the link.

I can't simply stop following links. The write-through default exists so that server.properties and the player lists stay shared between servers, and I want that kept. So I'm adding a parameter, `AtLink`, that defaults to `WriteThrough`. With `Replace`, the path itself is the target and the resolve step is skipped. The temporary file then sits beside the link, and the rename swaps the link for a regular file.

The mode logic also needs care. With `stat`, a link to a 0600 picture would pass that 0600 on to the new icon. Under `Replace` I use `lstat` instead, which sees the link. A link is not a regular file, so the new file gets the new-file mode of 0644 less the umask, or 0600 for `OwnerOnly`.

Replacing should also cover the odd link shapes. A dangling link, a link to a directory, a link to another link and a pair of links that point at each other probably make `write_target` fail or misbehave today. Skipping resolution means the rename just replaces the link entry. The callers to switch are `convert_icon_image`, `save_server_config` for tarnwick.json, the eula.txt write in `install_server_files`, `write_attempt` and `save_token`.

The test should loop over those six link shapes and both file modes. For each, it checks that the result is a regular file with the new bytes and the new-file mode, not the target's. Afterwards the picture must keep its text and its 0600 mode, and the art folder must hold only logo.png and folder, with no temporary leftovers and no new.png. The folder must still be empty. The partner link in the loop case must remain a link, and nothing extra may appear in the server folder. A final check confirms that the default call still writes through a link. At the server level, a linked icon should be replaced whether the chosen picture is another file or the linked one itself.